When I press Play, the first step of a song runs at the tempo the previous playback ended with, not at the song's own opening tempo. Playback should start at the song's first tempo, the same way the player applies a tempo event, so that the timing from the very start matches the song.

Right now the player's tempo only changes inside PlaybackHook::onEvent, when a tempo meta event arrives. There it applies the tempo exactly with SetTempo when no BPM offset is pending. Otherwise it applies the rounded BPM plus the offset with SetBpm, but only if that sum is positive. In s1_abspielenClick the catch-up (StartPlay, StopPlay, PlayUpTo) runs before any tempo event is seen, so the clock keeps whatever tempo the song last ended with. I want to move that tempo logic out of onEvent into a public method on the hook that returns the BPM to show. onEvent then just passes the result to showTempo, and Play calls the same method with the first entry of the tempo list before StartPlay. Reusing that code, rather than calling SetTempo directly from Play, keeps the offset handling in one place.

For edge cases, a tempo of 0 should change nothing and return 0. That matches the early break in onEvent, and on the Play side the value is clamped to at least 0, so a negative list entry also becomes 0. An empty tempo list skips the call. A test should check that after a song ends at a different tempo, the first step after Play runs at the first listed tempo, both with and without an offset.